The closing braces of blocks in the benchmark file sit at column zero instead of lining up with their opening statements. The affected blocks are the for-loops, the if-blocks in both FetchInfo benchmarks, and the argument check in main. The file should follow the project's usual indentation so it reads cleanly and stays consistent.

In BM_FetchInfoClosedPort and BM_FetchInfoSmallAnnouncement, the braces that end the `for (auto _ : state)` loops and the `if (shown)` and `if (caption.isEmpty())` checks sit flush left. The brace ending the `ReportUnrecognizedArguments` check in main does too. The bodies inside them are indented, so each block looks as if it ends at the function's level. That is misleading when reading where a loop stops and the post-run check begins. The cause is purely layout; the code compiles and behaves correctly.

I only re-indent those closing braces to four spaces, matching their opening lines. I don't restructure, rename, or change what runs, so the SkipWithError messages, the benchmark registration and the comment about network start-up cost all stay as they are. Nothing else needs to follow, though other files probably deserve the same formatter pass. There is no behaviour to pin down with a test. A build plus a formatting check is enough.